The notice dialog's accessibility text interface lets C++ exceptions escape from its callbacks. When one of them fails, for example while building a text run, reading the caret, or computing character extents, the exception unwinds through GTK and ATK's C code, and the program can crash or misbehave. The failure should instead end the dialog cleanly and be reported the same way as any other failure while showing it. Screen-reader queries must always get a sensible answer back, even when the work behind them fails.

The accessible object's AtkTextIface init hands ATK our zprava functions directly: GetText, GetTextAtOffset, GetCharacterExtents, GetOffsetAtPoint, GetRunAttributes and the rest. ATK calls them from C. Anything they throw, such as a std::bad_alloc from building strings or an error from the text and caret code, would unwind through frames that were never compiled for it. The rest of the dialog's callbacks have the same exposure: the drawing and input handlers, the menu items and the primary-selection provider. So this is one piece of a wider sweep in which every callback of ours that the toolkit can invoke goes through the shared wrapper in gtk/guarded_callback.h.

Wrapping at the point of registration, as Guarded<GetText> and so on, keeps the bodies of the interface functions unchanged. It also means the catch lives in one place, which is better than putting a try block in each one. The wrapper probably records the failure in the active CallbackFailures, ends the dialog, and returns a value of the callback's return type. For most entries a zero or null result is the harmless answer: no text, no selections, FALSE. get_offset_at_point is the exception. There an offset of zero would name a real character, and ATK uses -1 for "no character at that point", so that entry gets -1 as its fallback explicitly. I should check the remaining entries for other cases where zero means something real. get_caret_offset returning 0 on failure is probably acceptable.

A test should force one of these functions to throw during a dialog and check three things: the caller receives the fallback value (including -1 from the point query), the dialog closes, and Show rethrows the first failure only after the dialog is gone.